The measured data window has a benchmark program. It writes a large mean-value file with decimal commas, opens it offscreen, and prints the milliseconds for opening, for the redraw once the window is shown, and their sum, plus the resident memory. Opening is a single figure today, so it cannot show how much of the time goes to reading the file into columns, which is the core's part, and how much goes to the window filling the table and drawing the chart. That split is needed to know where to optimise. The printed row count should also come from the rows actually read, not from the constant used to write the file.

At present the program builds the CsvViewerWindow, selects tab 1, starts the QElapsedTimer, and times window.Load. It then shows the window and times the redraw with ShowColumns({2}) and a grab of the panel. The printf reports kRows as the row count, which is only the number the generator meant to write. If the writer or the parser drops or adds rows, the figure would hide it.

I plan to time the core step by itself first. The file gets read once with LoadCsvColumns from data/csv_columns.h, which takes the runtime and the path. The timer starts before that read, and the window is constructed only afterwards, so its setup stays out of the measured read. Then the timer restarts just before Load, so open-ms still means what it meant before. The window reads the file again inside Load, so probably the file is now warm in the page cache for that second read. That can make open-ms a little lower than in a cold run, and the header comment should say the columns are read alone once, before the opening. I leave total-ms as open plus redraw, without the separate read, because that read is not part of the window's work.

The row count printed is columns.rows with %zu, which fits its type, probably size_t. Keeping the CsvColumns alive until the end adds its memory to the reported vmrss-kb, and the reader should keep that in mind. Nothing here needs a unit test, but the output line now carries one more field, columns-read-ms, so any script that parses it needs updating.